Decoding an interior node of a compound index fills its record numbers and child pointers one entry at a time, so those arrays keep growing and reallocating. The wanted outcome is that each node's arrays are sized once, cutting allocator churn and keeping a node's data close together in memory for faster searches.

In decode_node, the interior branch first checks the entry count against interior_capacity(klen). Then it reserves the keys buffer at count times klen and walks the entries, appending each key. The recnos and children arrays get no reservation, though they grow by one per entry to the same count. Each growth step may reallocate. That leaves a trail of freed blocks, and the final arrays can land far from the keys and the node. A search then reads a few keys followed by a record number or a child, so that scatter costs cache misses.

The fix is to reserve both arrays at count, right beside the existing keys reservation. Count has already been bounded by the corruption check, so a damaged page cannot ask for a huge reservation. A count of zero reserves nothing. The decoded contents do not change, so existing seek and tree tests should still pass. They are the check that nothing moved. The leaf path probably deserves the same look.